zenfold-with always writes each input's converted text in that input's own encoding. Users want a -t option that writes the output in a chosen encoding instead, for example UTF-8, EUC-JP or UTF-8-BOM. A character the target encoding cannot hold has to be reported as the point where that input stopped, not treated as a write failure.

Right now convert_input_text does everything itself. With invalid_action::pass it runs convert_text. Otherwise it feeds read_pieces into convert_pieces, writing to the text_output and returning done, write_failed or invalid. Both paths write through out, so the cleanest place to change encoding is around that one call, not inside each path. I'll move the current body into a static convert_input_only. The public convert_input_text then brackets it with begin_transcoding(out) and end_transcoding(out). Those put a transcoding stage between out and its sink for this input, then flush out's buffer through the stage and take the stage back out.

Combining the two results needs care. If the stage reports unmappable, that wins: the caller gets the new piece_end::unmappable even if the conversion itself ended differently. If the stage reports write_failed, it only overrides a clean done. An earlier invalid or write_failed result is kept. The callers, the in-place rewrite, plain output and the comparison, have to treat unmappable the way they treat invalid and call report_unmappable. Tests should cover an unmappable character with -t, a failed write during the final flush, and a run without -t, where out must be left untouched.